Route registration for the mail settings endpoints is inconsistent with the rest of the server. It uses a local guard alias and hand-written lambdas that forward the JSON body to each handler. The registration should read uniformly, so that each route's guard, body kind and handler can be seen at a glance and mistakes stand out.

Today register_mail_routes aliases Guard::session_admin as a local `admin`. It hands the GET handler to bind_state as a pointer, &handle_get_mail_settings. For PATCH /api/mail and POST /api/mail/test it wraps with_json_body<SmtpInput> and with_json_body<TestInput> around lambdas that capture state and forward a moved input into handle_update_mail_settings and handle_test_mail. Every JSON route repeats that boilerplate, and the input type is named twice: once in the template argument and once in the handler signature, so the two can drift apart. The same routes are being tidied in the connection, webhook and calendar files.

I'll spell out Guard::session_admin on each route and pass the function name to bind_state. For the two JSON routes I'll use a bind_json_body helper in place of the lambdas. That helper probably has to deduce the input type from the handler's signature (AppState&, Request&, T) and still move the parsed value in. handle_test_mail takes an unnamed Request&, which still fits that shape. A test should confirm that both JSON routes still reject a malformed body and still reach their handlers with the parsed input.